`korvane settle` reads every book twice: once to decide its encoding and once to settle it. A book on standard input therefore has to be copied to a temporary file first. I want the book read once, as it arrives, with its encoding decided along the way, so piped books settle directly. The settle benchmark should time that single pass.

Today the benchmark's settle_book opens the temporary book and calls detect(in), which reads the stream to its end. It then clears the stream, seeks back to the start and passes the Detected result into settle. That double read is what forces the CLI to spool standard input to a file. Once settle decides the encoding itself while it reads, the benchmark should call settle(in, out, diagnostics, "bench") on the fresh stream, with no detect call and no rewind. The header comment should also say the book is read once.

Rewinding the stream after detection is not an option for stdin, so the decision has to travel with the reading. The settle signature change also reaches the CLI and the fuzz target, which probably need the same update. The rows_read check against rows should keep holding in both the GBK and the UTF-8 cases, and a test should confirm that both encodings still settle every row.